The rules test fixture keeps its own hard-coded list of the twenty power-up names so it can make a prototype for each. The replay test carries another copy of the same list. When a power-up is added or renamed, these copies can drift apart from the game's own list. Tests could then quietly skip a power-up. The fixture should take its power-ups from the game's own list.

Right now the RulesTest constructor loops over kPowerUps, an anonymous-namespace array of const char* names from "ups_largeball" to "ups_reverse". For each name it calls AddPrototype(powerUp, 20, 10, 0xFFFFFFFF). The replay suite repeats those twenty literals in its INSTANTIATE_TEST_SUITE_P. The game data catalog, game/data/Catalog.h, offers gamedata::PowerUps(), which yields the names as std::string. I want the fixture and the replay instantiation both to read from it, so there is a single source of truth. I'll drop the local array and loop over the catalog by const std::string&. AddPrototype needs to accept a string, or the std::string has to convert to whatever it takes; I still need to check that.

The replay test has to move from WithParamInterface<const char*> to std::string so that testing::ValuesIn can take the catalog's vector directly. Its uses of GetParam() need a look in case any of them expect a C string. The order and contents of the catalog list probably match the old array, but I should confirm that. If they do, every power-up keeps its prototype and the replay suite still runs one case per power-up.